Bookmark lookup in the in-memory document model compares names case-insensitively using the C library's locale-aware folding. Elsewhere in the project, names are folded as plain ASCII through separate hand-written copies. Bookmark names should follow the same ASCII-only rule, so lookup does not change with the process locale.

Today `FindBookmark` relies on a private `SameName`. It checks length through the four-iterator `std::equal` and compares characters with `std::tolower` on `unsigned char`. That result depends on the current C locale. Under a non-"C" locale, bytes above 0x7F may fold, so two different UTF-8 names could be treated as the same bookmark. The other name comparisons in the project (fields, profile keys, dBase field props, index tags) fold only ASCII letters, each in its own copy. I want one shared ASCII case helper in base, and this lookup should call it. Keeping `std::tolower` would keep the locale dependence and still leave a separate copy.

With `SameName` gone, `<cctype>` is no longer needed here. The other copies are probably best switched to the shared helper too. Tests should check three things: "Intro" finds a bookmark named "INTRO"; names of different length never match; and names that differ only in a non-ASCII byte stay distinct whatever the locale. The first matching bookmark is still the one returned.